The main form reports each gauge reading through two separate hooks. One handles readings that are accepted or rejected, and the other handles pieces that are cut off, whose reason is a ready-made English string. Anyone who listens has to wire up both hooks. To learn the accepted diameter they also have to reach into the measurement's history. The form should publish one stream of reading events instead. Each event should say what was read, what became of it, the accepted digits, and the reason for a cut-off as a value that can be put into words. This gives listeners, including the reading-sequence test, one simple place to look.

Right now the sequence test sets `OnReadingHandled` and `OnReadingCutOff` on `Form1`. For an accepted reading it builds the diameter from `Form1->Measurement.AcceptedDigits().back()`. That ties the test to the measurement's internal list and assumes the last entry belongs to this reading. Cut-off pieces come in through a different callback, with the piece and a reason string, so the test records them by a separate path. I want a single subscription to a reading event. The event should carry the text, an outcome (Accepted, Rejected, CutOff or otherwise ignored), optional digits and a reason. It should be held by a connection object that probably drops the subscription when the test body ends, so a later test cannot call into stale captures.

The reason becomes a value instead of text, so the test turns it into words with `FailureWords::English`. For the strict case that still has to produce "incomplete reading", the same wording the expected pair already uses. Separately, I am tightening the case's description string to "'14.9' incomplete reading". I read the digits with `value_or(-1)`, so an accepted event that arrives without digits prints a visibly wrong diameter rather than crashing. All readings, cut-off pieces included, now pass through `withoutLineEnd`. That does no harm, because stripping line ends from a piece that has none leaves it unchanged.

Elsewhere, the port keeps the system error code and words of the read that ended its loop, so a cut-off caused by a read error can carry them. The form has to build and emit these events, and any other users of the old hooks still need a look. The test should pin down the exact order and content of the entries: each reading sent, its outcome, and the accepted diameter or the worded reason.